In the sliding-picture puzzle, pressing a second mouse button while a piece is held with the left button breaks the drag. The piece's position at that moment becomes the new start of the drag, so when the buttons are released the piece can end up stranded between grid slots. Extra button presses during a drag should have no effect. The drag should finish from its real start, and the next drag should work normally.

PuzzleBoard::Press currently handles every mouse press the same way. It recomputes MoveDir from the piece, stores GrabX and GrabY from the grab point, and records the press position, which is the piece's current place. If the left button is already holding a piece and the right button goes down, Press runs again and overwrites that state. The piece is then partway through its slide, so its current position becomes the new starting point. On release, snapping back to the start or forward a step is measured from that off-grid point, and the piece stays off the grid.

The simplest fix is to return early from Press while PieceDragging is set, so a press during a held drag changes nothing. I could instead try to tell buttons apart and only record left-button presses. But Press is documented so that any button finds the direction and records the press, and clicks without a drag probably rely on that. Guarding on the held state keeps that behaviour and covers exactly the broken case. I'll also add a line to the header comment saying that further presses change nothing while a piece is held.

The test should lay out a board and grab piece 2 with the left button. It then moves the piece 60 pixels down, which is short of half a step, and checks the piece sits at (201, 60). Next it presses and releases the right button. The piece must be back at (201, 0) with StepCount still 0, and releasing the left button must leave it there. Finally, a normal drag of 80 pixels should land the piece at (201, 150), which shows the stored state was not corrupted.